Replying to MIME mail produces garbled results today. A subject sent as an encoded word stays raw in the "Re:" line. "Include original" quotes the stored transfer-encoded body, so it can show quoted-printable escapes and soft line breaks. Replies should show the readable subject and sender name and quote the decoded text, because raw encodings make replies hard to read.

Right now PrepareReply only skips the leading blanks of the stored subject and then checks StartsWithRe. An encoded-word subject therefore gets "Re: " put in front of the raw =?...?= text. It also gets a second prefix when the decoded text already begins with "RE:". CMIncludeOrig quotes every stored line after BodyStart, so a quoted-printable body comes through undecoded. The sender name in the attribution line is raw too. I plan to decode the subject with ReadableSubject before the "re:" test and to use ReadableDisplayName for the sender. For the body I'll render through RenderMessage. Non-MIME messages keep their stored lines. For MIME messages I quote the decoded body plus the attachment names, never the attachment contents. Because HTML-only messages need an HtmlToText, ComposeCore gets one and the window supplies its own.

The attribution line becomes UTF-8 while a stored non-MIME body may be Latin-1. So I insert the two parts separately, and the decoded name doesn't decide how the old lines read. The tests should cover a leading-blank Q-encoded UTF-8 subject becoming "Re: Grüße". A lowercase-charset encoded "RE: x" should stay as it is. A Latin-1 quoted-printable body with a soft break should quote as one UTF-8 line.